The command-line tool can list CD drives and the audio tracks of a disc, but it cannot look a disc up in the disc database. Anyone who wants the artist, album and track titles has to start the desktop program. The task is a `cd lookup` command. It takes an optional `--drive` (an index, a device path or an image path, 0 by default) and an optional `--server HOST[:PORT]`. It prints the status lines on stderr and the disc record as one JSON object on stdout. It exits 0 only when an entry was read, and 1 otherwise. It should use the lookup settings the desktop program has stored.

Today `RunCdCommand` handles two subcommands, `drives` and `tracks`, and sends anything else to `Usage`. `Tracks` fills a `TCdDriveList`. It resolves the drive argument with `list.Find`, and if that misses and `IsCdImagePath` holds, it falls back to `list.AddImage`. Each failure writes a "brindlewave-cli: …" line to err and returns 1 from inside the function. A lookup needs exactly the same drive resolution. So I will pull that logic out into `FindDrive`, which returns the index or -1 after writing the reason. That lets both `Tracks` and `Lookup` map -1 to exit status 1. The `why` string that `Tracks` still needs for `list.Tracks` is then declared after the lookup.

The lookup itself now lives in shared shell code, `LookUpDisc` with `TDiscLookup`. It runs on a local `QEventLoop` with a `QTimer`, so it needs a Qt application object. The CLI normally has none. I will add `TCliCoreApp`, which creates a `QCoreApplication` only when `QCoreApplication::instance()` is null. Its argv is static, because `QCoreApplication` keeps a reference to argc and argv for its whole lifetime. The object has to outlive the `TCddb` client. In `Lookup` I declare `app` before the result of `CliLookUpDisc`, so the client is destroyed first. I will keep `CliLookUpDisc` and `CliCdSettings` out of the anonymous namespace and declare them in the header, because the convert command also names CD tracks and needs the same settings and lookup path.

For settings, the obvious choice would be a full settings load like the desktop program's. But the CLI only needs the disc-database fields and the naming pattern. So `CliCdSettings` starts from `DefaultAppSettings()`, and only when `store.MainKeyExists()` does it read `TryLoadFreeDB`, server, email, `Timeout`, `Separator` and the `fint`/`fstr` arrays. Empty strings do not override the defaults, and missing integers or bools fall back through `value_or`. A `--server` value always replaces `FreeDBServer`, which also lets tests point at a local fake. Splitting off the port is the job of `SetUpCddb`.

For output, I will build a `TJsonObject` from `DiscId`, `Artist`, `Title`, `Year`, `Genre`, `Category`, `Revision` and `LookupState`, with `TrackTitles` added raw as a JSON array. The titles array should hold as many entries as `Toc.TrackCount`, extended past that to the last non-empty title if the record names more. One edge case worries me: if `TrackTitles` is shorter than `TrackCount`, indexing it would overrun, so I need to check what size `TCDInfo` guarantees for that vector. The exit status is 0 only when `LookupState()` equals `TLookupState::EntryRead`. A failed query, a failed read or a timeout still prints the record, but exits 1.

For argument parsing, `lookup` defaults the drive to "0". It accepts `--drive` and `--server` only when they have a value, and anything else goes to `Usage`. The usage line has to mention the new form.

Tests should cover several cases: an unknown drive gives exit 1 and the "no CD drive" message. A bad flag, or a trailing `--server` with no value, gives 2. Against a fake server with an image drive, the command should print JSON with the titles array sized as described, and exit 0 on EntryRead and 1 on a failed lookup. `--server` should override a stored server, and with no stored main key the defaults should apply. `tracks` should behave exactly as before.